Merging object files, like replace, first builds the whole output (the full bundle or one kind's object file) as a byte vector in memory before staging it. With large bundles this wastes memory. The output should be written out piece by piece instead, with the same bytes and the same error messages.

Today mergeObjectFiles picks a single kind via singleKindOf(main) and calls either bundle.objectFileBytes(*single) or bundle.toBytes(). It then hands that vector to files.stage. So the whole output sits in memory once, on top of the bundle itself. ObjectBundle::save already streams through a ByteWriter sink. I want the transaction path to do the same, so merge and replace both stream into the staged file. A separate temp-file path outside FileTransaction would lose the all-or-nothing commit.

I'm factoring a bundle writer that takes the optional kind and a put callback, and using it from save as well, so both paths share one encoder. I'm also giving FileTransaction a staging call that opens the staged file, lets the caller write into it, and finishes it. Failures still come back through error and end up in the same "Failed to write object file" message. A test should check that the bytes written match toBytes and objectFileBytes, for a full bundle and for a single-kind path.